The skinned buttons give no tooltip. A new user who rests the pointer on a button learns nothing about what it does or which key does the same thing. Resting the pointer on any button should bring up Qt's usual tooltip after the platform's delay. The tip should read as "Play (Play/Pause key)": the button's accessible name, then its key in parentheses. When a button has neither, the tip should use the caption and its access key, as in "Open (Alt+O)". The existing hover behaviour must not change, and the button must not start timers of its own.

Today the button tracks hover through the window system's enter and leave events. It runs no timer and never polls where the pointer is. A tooltip must keep that true. So I let Qt's own tooltip machinery do the work: a pointer move starts its single timer, and that timer sends a help event. The button only answers that event, with text from a new tipText(). I considered a QTimer on the button, the obvious route, but it would break the promise of no timer, so I reject it. tipText() uses the accessible name, or the caption as shown when there is none. It appends keyName() when that is set, and keyName() falls back to "Alt+" plus the upper-cased access key. With no name at all, the help event is ignored so that the window behind can show its own tip.

There are edge cases. The tip appears below the pointer, often over a neighbouring button, and it lingers for a moment. So I make the tip window transparent for input, which lets clicks reach the button underneath. Once shown, the tip should stay until the pointer leaves the button's rect, so I pass the largest int as its duration. With that, nothing needs to wake the program to hide it.

This unit test should drive real window-system moves, because only those wake the tip. It should check that the tip appears with "Play (Play/Pause key)". It should also check that IsOver stays true, that the button has no registered timers or QTimer children, and that leaving hides the tip while the hover still logs MouseOver and then MouseOut. A final check covers the caption fallback, "Open (Alt+O)". The windows also need key names set on their buttons, which the accessibility tests cover.